The end-to-end fixture can only start the program itself, so no test can run it under a resource limit such as a small file descriptor or memory limit. We need to check how the program behaves when it runs out of file descriptors or memory. Tests should be able to put a launcher like prlimit in front of the program, and the fixture should still treat the started process as the program.

Today program_process builds the command line as OSTROVANE_PROGRAM followed by the arguments. It passes argv[0] to posix_spawn with the adjusted environment, so the first word must be a path. My plan is to let a caller pass a launcher: a command that ends by executing the rest of its command line. Its words go in front of the program, and the parameter defaults to empty so existing callers are unchanged. Because the launcher replaces itself with the program rather than forking, the pid the fixture holds is the program's, and waiting for it or signalling it works as before. The other approach would be to set limits in the child myself, but posix_spawn has no file action for rlimits, and dropping to fork and exec would mean rewriting the spawn for one feature.

A launcher is normally given by bare name, such as prlimit, so the spawn needs a PATH search. Switching to posix_spawnp does that. Probably OSTROVANE_PROGRAM contains a slash, which would leave the no-launcher case unchanged, but I should check how it is defined. I also need to check which PATH the search uses, the caller's or the one in envp. Tests built on this should start the program under a low file descriptor limit and check that the expected line reaches standard error and the exit status is 1.